When New DICOMDIR builds a DICOMDIR from a folder, files that cannot go in are only counted. The warning says something like "2 file(s) left out of the DICOMDIR: their names cannot be written in their character set", and the user has no way to tell which files those were. Symbolic links also need checking. A link that points outside the chosen folder should not pull another patient's images into the DICOMDIR, while a link that stays inside the folder should still be followed. The warning should name every file or link it leaves out and group them by reason, so users can find and fix them.

Right now the writer's notice is a single count line for names that cannot be written in their character set. The tests in the writer suite and in the application suite compare against that bare line. I want each reason line followed by the names it covers. A name that is not UTF-8 on disk should appear with its bytes escaped, such as "IM\xE9" or "A\xC4B.DCM", so the message text stays valid. That changes the expected text in the existing name tests. It also means the application test goes from counting the files to naming them, and I'll rename it to fit.

For the new behaviour I need one shared folder layout that both the writer test and the New DICOMDIR test can build. It belongs in the filesets helper header next to DicomdirTests and kPatientFolders. The helper copies fixture images IM1 and IM2 into base + "root/" and IM3 into a "sub" folder. It adds a link "inside" that points to "sub", and a link "escape" that points to "../outside", which holds two copies of a different patient's image. It also writes a "notes" file that is not DICOM, and an image whose name contains the raw Latin-1 byte 0xC4. Qt would re-encode that name, so I'll create the file with fopen on the encoded bytes and call symlink directly, which is why cstdio and unistd.h come in. If any step fails the helper returns an empty string, and the tests assert that it is not empty rather than going on with a broken fixture.

The expected notice should live as one constant in the helper as well, so the two suites cannot drift apart. It has three groups. The first is names that cannot be written, with the escaped name. The second is files that lead out of the folder, naming "escape/" with a trailing slash because it is a directory link. The third is files that cannot be read as DICOM, naming "notes". The order I'm fixing is name, then out-of-folder, then unreadable, so the writer has to report the groups in that order.

The tests should check several things. Pydicom should list exactly IM1, IM2 and inside/IM3, and our own reader should find three images, so IM3 is reached through the link and recorded under that path. There should be exactly one patient, "Doe^John", with nothing from outside. Every referenced image should open again through the file-set root.